The Zoom web client's live transcription cannot be read from browser processes yet. A search for its caption targets over the whole browser accessibility tree can match the browser's own interface, which has its own class names and labelled panels. Searches need to match only inside the page's web content, so Zoom captions can be found reliably.

Today findTargets does a pre-order search from `element` that stops before reaching `maxDepth` and keeps the first match per target. It merges the hashes returned by its recursive calls, and it matches every node it visits. For browser readers that means chrome nodes, such as toolbars and side panels with their own labels, can win before the real page node. I want a sibling function, findWebTargets, in this header with the same depth rules. It walks the interface but lets a node match only once the walk has reached an AXWebArea or a node below one. I'll move both into one helper that fills a shared result hash, with a webOnly flag and an insideWeb flag carried down the recursion. That keeps findTargets' behaviour the same instead of copying the loop.

Other pieces also have to change. matchesTarget needs a childDOMIdentifier kind, because the Zoom lines are direct children with a DOM id. Accessibility gets a virtual findWebTargets so a backend can answer without reading every node. Tests should cover a few cases: a matching label in the chrome is skipped, the web area itself can match, depth still counts from the root, and the first pre-order match wins.